Following links inside a book does not work yet. Links that run a program, open a file or address, show a page in a separate or popup window, or jump to an anchor have nothing behind them. That includes the texts such a link needs: error messages, window names, and the question asked before anything a book names is started or opened. Readers need these links to behave, with a clear question before a program runs or a document opens. Maintainers also want a way to see what a given link would do without actually doing it.

The shared message file has the bookkeeping and about-box texts but nothing for link following. Every piece that follows links needs fixed strings: the "Undefined or unsupported." notice, file-opening and registry-key errors, the program an empty "prog:" target falls back to, the parameter file name and prefix, the notice when nothing can run Windows programs, and the window names "<<<new" and "<<<pop" for separate page windows. I am putting them here as constants so the link logic, the Qt dialogs and the command-line tool all use the same text. The close-other-windows notice is in Italian; I am keeping it as it is.

For the confirmation question I am using its own namespace, like the about box. Its caption, a separate question for each kind of start (program, open, text editor, Windows program), the argument and book labels, a warning, and the three button labels belong together. The ampersands mark accelerators for the Qt side. The Qt code should probably convert these through a shared text helper instead of its local windows1252 converter. The file-link dialog's English table also needs its remaining captions, so that dialog can offer execute, save, advanced and cancel.

The checking tool gets a "follow" command that reports the decision without acting on it. Its ID parsing probably moves to shared code. A test built from a sample links book should pin down several cases. A "run:" target splits into program and arguments and asks for confirmation. A "prog:" target resolves to a params file under PRIVATE and asks. An http address opens without asking. A popup uses "<<<pop" with its full description. Plain page links, hiding the main window and anchors should each be covered. An unsupported kind should report the "Undefined or unsupported." message. Finally, the test should check exit status 2 for missing arguments and 1 for a bad page or an unknown link kind.